When a command-line `--send` loses its MIDI OUT port partway through a dump, the user should be told how many of the 1543 bytes went and that the box may hold a broken configuration, so they know to send again. The tests that run the program need to check that report.

The shared test helper only has runChild, which runs the program and hands back its stdout and stderr as plain text. A test of a port lost mid-`--send` needs to know whether the program said so, and how far it got. That stderr is not only ours, though. The JACK or ALSA back end probably prints its own lines around the report, so comparing the whole stream to one string would be brittle. I'll add a small inline helper that searches stderr for the exact report line, "vkvela: the MIDI OUT port was lost after N of 1543 bytes; the box may hold a broken configuration. Send it again.". It should match with ^ and $ under MultilineOption so the line can sit anywhere among the others, and it should capture N.

The helper returns -1 when no such line is present. That keeps "never said it" apart from "said it after 0 bytes", so a test can assert first that the line appeared and then bound the count, probably above 0 and below 1543 for a loss that really happened mid-send. The total is written into the pattern on purpose. If the dump size or the wording drifts, the tests fail instead of quietly accepting a different message. The program still has to print this line on a lost port, and that code needs a look alongside.